The source in this file, and across the rest of the plugin's UI and online code, is laid out by hand and does not match what the project's code formatter produces. Running the formatter over any of these files today rewrites lines that nobody meant to touch, so real edits get buried in whitespace churn and reviews are noisier than they need to be. The wanted outcome is that every file already reads exactly as the formatter would leave it, with no change at all in behaviour, so later diffs show only intended edits.

In this file the code compiles and behaves correctly, but its layout is whatever each author chose. Alignment padding lines up the bodies of labelFont, chipFont and buttonFont. A few long expressions are broken by hand: the clamp in the input filter that trims pasted text to maxLength, and the snapshot conversion that builds the blurred backdrop. Lambdas passed to juce::MessageManager::callAsync and to showMenu open their brace on a line of their own. The label table in the paint routine packs three tuples onto one continuation line. None of that matches the formatter's output, so any formatter run produces a diff here.

The root cause is that the formatter's rules and the code drifted apart. Going by what the reformatting has to produce, the rules probably want no padding for alignment, a wider column limit so that expressions stay on one line instead of wrapping, lambda braces on the same line as the capture list and parameters, and one element per line once a braced list has to wrap. I could instead relax the formatter to accept the current layout, but the same drift shows up in the editor, the update checker, the top bar and the about card, and those files are changing in the same pass. Bringing all of them into line with one configuration is the simpler and more durable fix than carving out exceptions.

I apply the formatter rather than editing by hand, so the output is reproducible and the next run is a no-op. The things to watch are the spots where reflowing could alter meaning. The maxLength clamp must keep its parentheses exactly, so the subtraction of the highlighted region length from the total character count still happens before the subtraction from maxLength. The chained convertedToFormat call must still apply to the result of convert. The lambda captures, such as the SafePointer named self, must be untouched. The tuple list in the label loop must keep all four entries with the same text and coordinates. Because only whitespace and line breaks move, I expect the compiled output to be unchanged.

Elsewhere the formatter makes some less pretty choices, such as splitting "struct stat info {}" so the braces move to the next line and wrapping the nested conditional in the about card's update status across several lines. I accept those rather than hand-tuning them, because any manual touch would just be reverted on the next run.

There is no behaviour to test here. What should be pinned down is that the build still succeeds and that running the formatter in check mode over these files reports no differences, which is probably worth having in CI so the drift does not return. A quick look at the metadata card, the category menu and the about card should confirm nothing visible moved.